When the service program gives the screen back while another program holds the database store, the pour page does not come back straight away. It waits on the lock, and pours can stall the same way. The page should show at once with its previous lists and say it is loading. Crew should still be able to pour, and the page should read the store once the lock is released.

Today showPourdeck emits refreshPourdeck before it makes the viewer visible. The page's reload runs on that signal, so it goes first, and if the store is locked the window stays hidden until the read gets through. logPourNotConfirmed also takes SystemMessage::Status::_systemMessageMutex and logs synchronously, which means a pour thread can end up blocked on the store. The controller's reload now refuses to wait: when another connection holds the store it sets loading, leaves the lists as they were and returns false. So in showPourdeck I can show the window and start m_reactivateTimer first, then emit the refresh.

Moving the emit alone would not be enough, because a reload that blocks would still freeze the GUI thread. Making reload non-waiting was the real fix. For the log, I hand the message to the store worker through Status::post rather than locking and writing inline. A test should hold the live store, send showPourdeck, and check that the viewer becomes visible while the lock is still held. While the lock is held it should also check that the loading note is visible, that the crew's brand is still shown and that a pour goes through. After release, the note should clear. I still need to confirm that post exists and really queues the message.